The benchmark programs turn QString folder paths into std::string just to hand them to benchpairs::sync and to the recording APIs. That round trip clutters the code, and it can mangle paths that are not plain ASCII. The benchmarks should pass QString paths straight through.

In this benchmark's timed lambdas, job and read, the shadow folder is a QString. Before each measurement I flush it with benchpairs::sync(shadow.toStdString()). The other benchmarks do the same, and they also convert before calling setDestination, joinFolder, ChannelWriter, readRecordFile, PartFileIndex::build and prefetchParts. The APIs are moving to QString paths, so the conversion is now a redundant step. It is also a second, inconsistent way of encoding a path. Where a raw C path is still needed, as for fopen in the generators or the pandas helper, I use QFile::encodeName, so the bytes match what Qt itself would use.

In this file the fix is simply passing shadow as it is, in both lambdas. The timing order stays exactly the same: sync, then cpuSeconds, then the QElapsedTimer start. I should still check that benchpairs::sync now takes a QString, and that no std::string overload is left that could make a call ambiguous. A build of all the benchmarks is the real test. It would also be worth running one with a non-ASCII work folder to confirm the sync reaches the right directory.